Every import runs the SGML parser so that it writes the document's whole event stream to a file, and only then reads that file back line by line to build the tree. For a parse that runs in our own process, that costs a full write and a second full pass over the stream, which hurts on large documents. The tree should be built while the parse runs, with no stream written. Parses in a child process still need the stream. Either way, the import must reach the same results: the same tree, document type and HTML detection, the same refusals (too deep, truncated, empty) and the same messages.

Today the handler's per-import state holds an `EsisReader`. After the parser has written the stream to the output file, `parseWebdoc` reads the first line and calls `parseEsis(in)`. That call builds the tree, and `readDoctype` and `readAttributes` handle the DOCTYPE and attribute lines. As it goes, the reading fills the state's `refused` and `endedInside` fields and the raw `systemId` and `publicId` strings. All the knowledge of what a document's events mean therefore lives in line parsing. An in-process parse cannot feed events straight into it, because the stream file sits in between.

My plan is to move that interpretation into a separate `DocumentTreeBuilder`. It takes events one at a time (starts, ends, texts, attributes, identifiers, the document type, a finish) and works out the phases itself. An event a phase does not read ends that phase and passes to the next one. Content starts, ends and texts take a fast path. I would rather not keep two builders, one fed directly and one fed by the reader, because the two paths would drift apart. So the same builder also serves the child-process case: `parseEsis(in, builder)` becomes a thin loop that turns stream lines into the same calls.

`parseWebdoc` creates the builder on the stack with `current.tree` and `maxDepth`, stores a pointer in `current.builder`, and resets `builtDirectly` to false before each run. `runParser` hands the pointer to the wrapper and records `lastRunFedEvents()`. The pointer must be cleared once the run ends, because the builder does not outlive that scope. Afterwards the stream is read only when the parse did not feed events, and `finish()` is always called. A `badLine` skips the parser entirely, and then the builder simply has to finish on the stream path. The refused state, `endedInside`, the HTML flag, `invalidOutput` and the element count all come from the builder. The interrupt check still overrides the refusal. `stageDocumentType` replaces the identifier staging that used to happen during the stream reading. The builder keeps both identifiers so the DTD lookup can prefer the system one. `DocumentTree::addAttribute` now takes `string_view`, so events can pass views without copying them first.

Tests should check that an in-process parse and a stream parse of the same document give identical trees and staged facts. They should also cover:
- an HTML doctype, which sets `html`;
- a document that nests beyond the bound, which is refused as too deep;
- a truncated document, whose message names the unclosed element;
- a page fetched only for its links, which ignores refusals other than too deep;
- leading processing instructions and entity identifiers, which leave the tree untouched.